When a language is chosen in the parents' window, the folder care that runs after the first frame can run at the same moment. It can write the old language's record over the new one. The care should run one call at a time in the process, and a second call should wait for the first.

The care can be started from two places. One is the run that follows the first frame. The other is the parents' window when a language is picked there. Nothing keeps these two calls apart. If they overlap, the earlier call holds the previous language and may finish last, so the folder's record ends up with the old choice.

I'll serialize the three-argument CareForFolder with a function-local static mutex and a lock_guard. The two-argument form presumably goes through it, though that still needs a look. Waiting fits better than skipping a second call, because that call carries the newer language and must still run. The header comment should say that only one call runs at a time and a second waits, so callers know it can block. A test could run two cares at once with different languages and check that the folder ends with the later one.